The result object's borrow counter is a plain size_t. Concurrent property reads touch it through std::atomic_ref, which needs C++20 library support and alignment guarantees and is awkward over raw zeroed memory. I want the counter to be a real atomic, properly constructed when a result is created, so shared reads stay well-defined across platforms.

Right now ResultObject holds borrow_flag as a plain std::size_t. SharedRead wraps it in std::atomic_ref<std::size_t>, and escanciano_lobato_impl writes each field straight into the freshly allocated object, setting borrow_flag = 0 by plain assignment. That mixes plain and atomic access on the same storage and relies on atomic_ref. My fix is to declare the field as std::atomic<std::size_t> and have SharedRead hold a std::atomic<std::size_t>& instead. Plain assignment into a member of raw, zeroed allocator memory would not start the atomic's lifetime, so I construct it with placement new set to 0. Its destructor is trivial, so dealloc needs no matching change. I put this in an initialise_result function next to the type, and the impl calls it rather than setting fields itself.

Any other place that creates ResultObject probably needs the same call, and that still needs a look. A test should check that a new result reads back p_tilde, statistic and pvalue correctly, that the flag starts at zero, and that repeated and overlapping property reads always leave the flag back at zero.